In the guard code, the reply helper has a parameter with the same name as the function itself, `answer`. That makes the byte written to the socket hard to follow and easy to misread. Separately, `hold_name` has no comment saying what it does, or what happens when it finds no room for a name. Both should read clearly, with no change in behaviour.

Right now `answer(int socket, char answer)` takes a one-byte reply whose parameter shares the function's name. Inside the body, `answer` means the char, so `write(socket, &answer, 1)` is correct but looks like it takes the address of the function. I'll rename the parameter to `byte`, which says what gets written, and use it in the write call. Callers pass the value by position, so they shouldn't need any change. The retry loop on EINTR and the failure handling stay the same.

`hold_name` has no comment, but its siblings do. When `state.count == state.room` it grows the storage, and if that fails the name just isn't kept. The new comment should say it stores a copy of NAME and that a name it can't find room for goes unguarded. I should check that the rest of its body really copies the name before the comment claims so. Nothing about behaviour changes, so existing tests should keep passing and no new test is needed.